Writing a JSON record fails outright when any string or member name is not valid UTF-8, such as a Latin-1 file name or a code taken from a query. The library throws instead of producing text. Such records should still be written in both compact and indented form, with each bad byte shown as U+FFFD. A stray byte in one field must not abort the whole write.

Today every record is written with the library's own dump. On a string or key that is not UTF-8, it throws a type_error. The test pins this down: dumping the record still throws. Anything that records a path from disk or echoes a query value can therefore fail on one bad byte. I want one writing entry point, DumpJson, with overloads for both Json and OrderedJson and an optional indent, that callers use instead of calling dump directly. I'm putting it right after ParseJson in the JSON helper header. I don't want to pre-scan every document. Instead I first try the normal dump and fall back only when it raises type_error. The fallback rebuilds the value with ValidUTF8 applied to every string and every member name, recursing through arrays and objects. Then it dumps again. Keeping order matters for OrderedJson, so the rebuild inserts keys in iteration order.

Replacing bytes makes a path name a different file. The content-state writer should therefore refuse to record a non-UTF-8 path rather than silently store the U+FFFD form. That rule lives in its comment and its own test. Here the test should pin several things. Compact and indented output stay identical for valid input. Bad bytes are replaced inside nested values, array elements and keys, as well as in a plain Json body.